Initialising a log record from a handle is only possible through the exported C entry point xoltLogInitMsg. Internal C++ code that already holds the library lock cannot do the same, because the logic of taking the product from the handle's file writer lives inside that export. Internal callers need a way to reuse it.

Today xoltLogInitMsg checks its pointers and takes the LibraryLockGuard. If handle->file_writer is non-null, it asks writer_product_id for an optional product, then calls init_record. Any internal code wanting a record initialised the same way would have to repeat that writer lookup or call the export. Calling the export takes the lock a second time. The lookup has to stay above message/, because only a layer above both the records and the writers may ask a writer for its product, so I can't push it down into init_record.

So I am declaring init_handle_record in the handle-ops header, next to reload_writer_config, and giving it the held guard as proof that the lock is held. The header now needs frame/library_lock.h and xoltlog/message.h. The export keeps its null checks and lock, then delegates to the helper. When file_writer is null the optional stays empty, as before. A test should pin down that the product follows the writer when one is set and the default path when none is set.